Loading a table's XML document ignores where the table is allowed to read. The file is opened directly, and then read again from disk, once to quote the line around a parse error and once to store the document's text in the table. An XML document the table may not read should not be read at all: the user is told why, nothing of it is shown, and the table keeps naming the file as before. A document that is read should be read once, so the stored text and the quoted error line match what the parser saw.

Today `parseXmlTree` opens the path with `openRegularFile` and feeds it to libxml2 through `ProgressFile`. When the document is not well formed, `locateError` calls `readXmlText(path)` to find the error's line. After the parse, `recordLoad` calls `readXmlText(state.fileName)` again to fill `doc.xmlText`. None of these reads goes through the table's file gate. The same file is opened up to three times, so the stored text can also differ from what was parsed if the file changes between reads.

I want one read, made through the gate. `parseXmlTree` will take a `TableFileGate` and open with `openThroughGate`. The gate is taken on the UI thread by `xmlDocumentGate` and carried into the worker by `parseOffThread`, and `parseNow` passes it on. The result needs a way to tell a refused open from a failed parse, so `opened` is set only once the open succeeds. `loadXMLFile` then returns through `refusedByGate` before `recordLoad`, which leaves `doc.xmlText` and `doc.xmlPath` as they were.

To avoid a second read, `ProgressFile` keeps the bytes it hands to the parser. I could read the whole file up front and parse from memory, but that loses the streaming progress reporting. So `keep` appends each chunk while `done + length` stays within `textFileLimit` and drops everything once that is exceeded. This matches `readFile`, which yields nothing for a file over the limit. `keep` must run before `report`, because `done` has to be the count before the chunk.

The parser may stop early on an error, so after freeing the context I drain the rest of the file through `ProgressFile::read`. That completes the kept bytes and also carries progress on to the end. The bytes then need the same treatment a text file gets, so I split `asTextFileBytes` out of `textBytes`, which chops one trailing CRLF and applies the limit. I also split `xmlTextOf` out of `readXmlText`, so decoding follows the BOM or declaration just as before. `locateError` now takes this text instead of a path, and `recordLoad` takes `result.text`.

Tests should pin down several cases. For a badly formed file, the quoted line and prefix come from the kept text. The recorded text should equal what `readXmlText` gives for the same file, including a non-UTF-8 declared encoding and a trailing CRLF. A file over `textFileLimit` should give empty text but still parse. A gate that refuses should return `opened` false, leave the table's XML path and text untouched, and show the refusal message. Progress should still reach its end when the parse stops early.